The top-level object parser mislabels some values and mangles some names. A value that begins with `function`, `async function` or `class` is always typed as a function or class, even when more follows the body. Examples are an immediately invoked `function(){}()` or `class {}.prototype`, and these should be typed as expressions. Separately, the normalized identifier used for comparisons drops every space, including spaces inside quoted keys. So `obj["my key"]` and `obj["mykey"]` compare equal. Spaces inside quotes should be kept, and all other spaces still ignored.

The classifier in the parser looks only at the first token, or the first two for `async function`. If the first word is `function` it sets the type to "function", and if it is `class` it sets "class". It never checks whether the declaration's body actually reaches the end of the token range. Anything chained after the body, such as a call, a member access or an operator, is hidden behind the wrong type. The arrow-function branch and the object-literal branch already look further than the first token; the object-literal branch checks that `skipBalanced(begin) == end`.

I want the same idea for functions and classes. I add a helper, endOfBlockAfter, that walks forward from `begin` to the first `{` and returns the index just past that balanced block. While walking, it skips any balanced `(` or `[` group. That matters for parameter lists and for heritage like `class A extends (mixin(B)) {}` or `extends ns[key]`, which must not end the scan early. If no brace turns up before `end`, the helper returns `end`, so a truncated or odd value keeps its old function or class type instead of becoming an expression. If the block ends before `end`, the value is an expression. I also drop the redundant parentheses in the `async` condition while I am there.

For normalizedIdentifier, today's loop simply skips every whitespace character. I split the work in two. A first pass copies the written text, drops whitespace only when outside a single- or double-quoted run, and tracks the open quote character. The existing loop then does its `["name"]` to `.name` rewriting on that cleaned string, without its own space skipping. I rename the parameter to `written` in the declaration too. The header comment still says "spaces removed" and probably wants a word about quotes. I also need to check how the bracket rewrite handles a quoted name containing a space, since it would now produce a dotted name with a space in it.

Tests should cover several cases. `function(){}()` and `class {}.prototype` should be expressions. `async function f(){}` should stay a function. `class A extends (B) {}` should stay a class. `obj ["a" ]` and `obj["a"]` should normalize alike, while `obj["a b"]` should differ from `obj["ab"]`.